The ordered JSON reader parses every entity's attributes object from scratch, even though consecutive entities in a file nearly always carry the same attributes text. On large drawings that is a lot of repeated work for the same result. Reading a stream of entities should reuse the previously read attribute values when an entity's attributes text is byte-for-byte identical to the last one, and fall back to a normal parse otherwise. Results must stay exactly what a fresh parse gives.

Right now OrderedFields walks the entity object member by member. A nested object goes through Object, which takes the "{", resets first_, runs the field callback and closes. The attributes object is read the same way as any other object, through the general VisitAttributes path, and nothing is kept between one entity and the next. Each OrderedFields is built per entity from at and end. So the only way to remember anything across entities is to give the caller something that outlives the reader and pass it into the constructor by reference.

I'll add a small struct that holds the raw text of the last attributes object read and the TEntAttr values parsed from it. I'll also add an Attributes member that compares the bytes at at_ with the remembered text. If they match and enough bytes remain (the end_ - at_ check, so memcmp never reads past the end), it copies the values, advances at_ past the text and sets first_ to false, just as reading the object would. If they don't match, it reads the object normally and, only when ok_ is still true, stores the consumed span and the values.

I need Object's body as a shared helper so Attributes can reuse the take-brace, fields, close sequence. A specialization of VisitAttributes for OrderedFields routes the attributes member through this path. I'm comparing the whole remembered text as a prefix of the bytes at at_, so text that is one byte or one blank off misses. The remembered text is empty at the start, which forces the first read. StoreEntityInOrder and its callers now have to thread the remembered state through. The tests should run entities in sequence with a shared memory while mutating numbers inside the attributes and making random edits. They should check the quick path still equals the general one, and that cache hits actually occur.